When a message name or attribute key contains a 0x00 byte, which can happen when it is loaded from a compact file, the XML stream protocol ends the frame at that byte. The rest then reaches the peer as a separate message. Every sent message should stay one intact frame.

In IPCProtocolXMLS::encode_wire, MessageCodec::writeXml appends the message text to out, and then a single '\0' marks the end of the frame. The comment says the writer already drops 0x00 from attribute values, but names and keys are written as they are. A name like "a\0<login/>" therefore puts a terminator in the middle of the frame, and the receiver reads "<login/>…" as a message of its own. Escaping is not an option, because XML has no way to represent 0x00. Rejecting the whole message seems too harsh for a byte that already gets dropped silently from values. So I remember out.size() before writing, and scan only the newly written part with memchr so the usual case stays cheap. If a 0x00 turns up, I erase it with remove/erase and log a warning with the number of bytes dropped. I scan only from start because earlier content in out may belong to other frames.

The test should send a message with NULs in its name, its key and its value. It should expect exactly one terminated frame, "<a<login/> k=\"vw\"/>", followed by a single '\0'.